The Pellomy simulator and the Corvane simulator each carry their own copy of the same plumbing. That covers the HTTP server thread with start, stop and port handling, a failure type with its JSON parsing, lookup and counting of failures, the canned failure answers, reading of seed files, and the /_sim administration routes for health, received, seed and failure. The copies have already started to drift; Corvane's failure kinds lack bad_escape, for example. I want both simulators to run on one shared implementation of that plumbing, so that a fix or a new failure kind reaches both. The behaviour tests and scripts see should stay as it is.

PellomySim::Impl owns a lot itself today. It holds a unique_ptr to an httplib::Server, a std::thread, the port, the host, a tls flag, a loopEnded atomic, and a stopping flag with a condition variable. Listen binds to a port and spins until is_running() so that stop() is not a no-op. Delay failures wait on stopSignal so that Stop interrupts them. PellomyFailure has its own FromJson with seven kinds. TakeFailure walks the keys, consumes the times count, and erases a failure once that count runs out. Routes registers the content-reader POSTs, which work around httplib's 8 KB limit on form bodies, and then the whole /_sim surface. CorvaneSim holds a near duplicate of all of this, with a Failure struct that has no BadEscape and no message.

The cause is plain copy-and-adapt between the two simulators, so I am pulling the shared parts into a common layer that both files include. For the server I use a TSimServer, built with a name and a reference to the Impl's own mutex. It exposes Start and StartTls, each taking a callback that installs routes on the httplib::Server, plus Stop, Port, BaseUrl and Delay(lock, duration). Delay keeps the existing behaviour of waking up when the server stops. TSimFailure and TSimFailures replace PellomyFailure and the std::map. Take(keys, failure) takes over the ordered lookup and the times countdown. WriteFailureAnswer produces the canned bodies. Each simulator still passes in its own truncated JSON text for a broken body and its own raw body. PostWholeBody wraps the content-reader trick. AddAdminRoutes gets the mutex, the failure set, a clear-received callback and a seed callback.

I am not making the simulators subclasses of a base class. They already differ in how they answer: Pellomy can URL-encode its answers, while Corvane sends EUC-KR. Composition with callbacks keeps those differences local. The /_sim/received GET stays in each simulator because each has its own record type and its own filter; Pellomy filters on tran_no. Routes now receive the server by reference and are installed on every Start. Corvane's constructor therefore no longer calls Routes, since a fresh server is built at each start.

Some edge cases need care. The lock handed to Delay has to be the same mutex that TSimServer's stopping flag is guarded by, which is why the mutex is passed in. Corvane's header notes that a Result failure there answers RSLT_CD only and carries no message. The failure key order must not change: the dvsn_list_r001 count or page key first, then the TRAN_NO, then "*". ReadSeedFile has to keep the simulator name in its error text.

Beyond this file, the two headers swap their failure structs for SimFailure.h and change the SetFailure signature. Callers that use PellomyFailure::Result, Failure::Result and the other factory functions need to move to TSimFailure. I still need to check that TSimFailure offers the same factory functions, and that Result accepts both the one-argument and the two-argument form.

Tests should pin several things down. A failure with times set applies exactly that many times and then disappears. A "#page2" key takes priority over the TRAN_NO key and over "*". A delay failure is cut short by Stop. The bad_escape and broken bodies come out unchanged in both simulators. POST /_sim/failure rejects a missing key or an unknown kind with a 400. A form body larger than 8 KB still reaches Handle. Start and Stop can be repeated on the same instance, and BaseUrl reports https after StartTls.